Writing a profile key today leaves a "<path>.lock" file next to the profile. That clutters the user's folder, and it makes the write fail when that sibling name exists as something other than a regular file. Profiles should be written with nothing but the profile itself appearing beside them. Concurrent writers must still never lose each other's keys, and readers must never see a partial file. Every path that leads to the same profile must still serialize against the others.

Right now WritePrivateProfileString takes an exclusive flock on "<path>.lock". OpenLockFile opens that file O_NOFOLLOW and non-blocking and insists it be a regular file. The writer then builds the new text, writes it through its own CreateTempFile and WriteAll into "<target>.<pid>.<counter>.tmp~", and renames that over the profile. Two things bother me. First, the lock file is keyed on the path string, so two different paths to one profile lock different files. Second, the lock file sits permanently beside the profile. The temp-file and rename logic also duplicates what ReplaceFile in file.h is meant to provide: a unique, synced temporary file in the same folder, renamed over the target. ReplaceFile also keeps the old file's permissions, so ReplaceProfile can drop its own mode handling.

I'll move the lock into the runtime folder's lock/ directory (runtime_dir.h) and take it through lock_file.h. I'll name it from the device and inode of the profile's folder plus the file name. Keying on the folder rather than the file is deliberate: the file itself may not exist yet, and the rename replaces its inode on every write. Names longer than kMaxShownName (200) are not shown as they are in the lock's name; how they are reduced still needs a look. If the runtime folder is refused, the write fails, and the header comment and the WritePrivateProfileString contract must say so in place of the "<path>.lock" wording.

Tests should check three things. Writers going through two different paths to one profile (a symlinked folder, for instance) must not lose keys. No lock or temp file may remain beside the profile. A refused runtime folder must make the write fail with LastError set.